When the Wayland or X server goes away while the program runs, the program sometimes does not report the lost display. It treats SDL's resulting quit as if the user had closed the window and exits as a normal close. A lost display should always end the program with status 1 and the loss message, while a real close request from the user should still close it normally.

Today `checkdisplay` and `dropped` pass the known `connection` descriptor through `closedby`, even after the window exists and the descriptor is known. `closedby` first reads the socket's peer address, compares it with `d.path`, and only then polls for `POLLRDHUP`/`POLLHUP`. Once the server has closed its end, that address lookup probably no longer gives back the server's path, so the comparison fails and the hangup is never seen. `pump()` checks before and after `SDL_PumpEvents`, so both checks miss it. The queued `SDL_QUIT` then reaches `inputclose()`. The descriptor was already matched to the display when it was recorded, so matching it again gains nothing. I'll move the poll into its own `hungup(fd)` and call that directly for the known descriptor. The scan over descriptors 3 up to 255 still needs `closedby`'s address check, because those descriptors are unknown.

I'll also drop the check after the pump and call `checkdisplay()` in the `SDL_QUIT` case, right before `inputclose()`. That catches the moment a quit appears, including one drained from the queue, rather than relying on timing around the pump. The header comment and the comment on `pump()` need to match. A test should kill the display server and expect status 1 with `lossline`'s text. It should also confirm that a user closing the window while the display is alive still closes normally.